The GVSP receiver tests check that frames come through exactly, but they do not check that the receiver refuses no blocks of its own during a clean run. A regression that wrongly drops a genuine camera block could hide behind the exact-frame checks. Each test should assert that nothing is refused when no stray traffic is injected.

The in-place test, GvspInPlace FramesAreExact, checks that frames arrive exactly and that receivedInPlace is above zero. The coalesced test checks the datagram count and that receives were batched. Neither looks at blocksRefused. In the in-place test, the shuffle case probably injects stray blocks far ahead of the camera's stream, and the receiver should refuse those. So a nonzero refusal count is expected only there. When c.shuffle is false, all traffic is the camera's and any refusal means the receiver threw away a real block.

I add a check that blocksRefused is zero in the in-place test, guarded by !c.shuffle, with a comment saying why the shuffle case is left out. In the coalesced test no stray blocks are fed, as far as I can tell, so I check blocksRefused equals zero without any guard, next to the datagram and receive checks. This counter probably already exists in GvspCounters. I still need to confirm that it is incremented only on refusal.